The TEMBRISOL_CPU_BACKEND cap can only reduce a machine to scalar, AVX2 or AVX-512 paths. We want a way to run an AVX-512 VNNI machine as an AVX2 machine with AVX-VNNI, so the prefill and decode benchmarks can measure the kernels such 256-bit CPUs would run.

Today apply_cpu_backend understands three words. "scalar" clears the probed word, "avx2" keeps bit 0, "avx512" keeps bits 0, 1 and 3, and any other word keeps everything. No setting leaves AVX2 together with the 256-bit VNNI bit (bit 2). So on a machine with AVX-512 VNNI, the AVX-VNNI kernel paths cannot be exercised. The benchmarks now take a cap index that cap_name turns into a backend word: 0 is the machine's own features, 1 is AVX2, 2 is AVX2 with AVX-VNNI. They need a word for the third case. I'll add "avxvnni", which masks the probed word down to bits 0 and 2, and document it in the header comment next to the other words.

Using a mask keeps the behaviour honest. On a machine that never probed bit 2, the word just leaves AVX2 and does not claim VNNI support the CPU lacks. The fallback for unknown words stays the same. A test should pin down the following. "avxvnni" applied to a full probe yields exactly bits 0 and 2. Applied to an AVX2-only probe it yields bit 0. The existing words keep their current results. The implementation in the source file and the cap_name table in the bench helpers probably need updating to use this exact spelling.